The line reader silently drops any carriage return that does not begin a CR LF pair, and says nothing about it. Callers should be able to warn users: how many lines held such a dropped CR, which was first, and whether the file's byte-order mark was honoured.

Today `Collect` handles a CR in two places. Inside a block, a CR not followed by LF is skipped with `++position_` and nothing is recorded. When the CR is the last byte of a block, it calls `NextBlock`. If that fails, it returns without noting the dropped CR. If the next block starts with LF, it returns. So a CR at the very end of the text is lost without a trace. I'll add a counter that both paths feed. At the boundary, a failed `NextBlock` or a non-LF first byte also counts as stray, and the method then returns once `valid_` is zero. `TakeByteOrderMark` already knows whether `head` matched a UTF-8 or UTF-16 mark, so recording that in `hadMark_` is cheap.

I count lines, not CRs. A line with several stray CRs should count once, so I remember `lastStrayLine_` and compare it with `linesRead_`. Because that field starts at zero, I need to check that `linesRead_` is already nonzero for the first line during `Collect`. The header needs the accessors, the private method and the fields. Tests should cover several CRs on one line, a CR split across a block boundary with and without a following LF, and a trailing CR at end of file. They should also check the first-line number and files with and without a mark.